Several print test classes repeat the same code to switch the current directory into a fresh temporary folder for each test and to restore it afterwards. That is where the PDF export writes. This boilerplate should live in one shared place so each test file only asks for a clean folder and checks that it is usable.

Today each print test class, this one among them, does the same thing in init(). It saves QDir::currentPath() into a QString member, creates a QTemporaryDir through a unique_ptr, and verifies QDir::setCurrent into it. cleanup() then sets the directory back and resets the pointer. The order matters: the saved path has to be restored before the temporary dir is destroyed. Otherwise the process briefly sits in a deleted folder. Three copies of this are easy to get subtly wrong, and one of them even names the member differently.

I'll put a small RAII helper, PdfFolder, in the shared printtest header, which then needs QTemporaryDir included. Its members are ordered so the temporary dir is built before the current path is saved and entered, and the destructor restores the path before the dir goes away. isValid() covers both a failed temp dir and a failed setCurrent, so init() keeps a single QVERIFY. cleanup() just resets the pointer, and any other cleanup a class does, such as report::clearTranslations, stays. Tests should still show the exported PDFs land in the temp folder and that the working directory is back afterwards.